The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the formatting back in line with the style so that formatter runs and reviews stop showing unrelated noise. Behaviour must not change.

In this file, two standard headers sit out of order: fstream and string come before cwchar. The memory-load expression in MachineMemoryStatus is also wrapped unevenly, with a deep hanging indent on the std::min call. The neighbouring files have the same kinds of drift: long concatenations and calls that overrun the limit, a constructor wrapped when it fits on one line, and trailing comments padded to a wider column. The changes are only what the formatter would produce.

I'll sort the includes alphabetically within the standard-header block and rewrap the static_cast so the argument starts on its own line. Nothing semantic may move. The arithmetic, the zero guard on ullTotalPhys and the include set all stay identical. No test beyond building applies. A formatter check run over the files should then come back clean.